The name of an activity ("Idræt 1.a piger, 1.b piger", or "Tilsyn Karen" for a duty) is built separately in several places, and the copies have already drifted apart. Activities should be named one way everywhere: in manual-move messages, block names in the UI, reports and listings.

Today the same loop appears in several files: the activities listing's AktivitetsNavn, the spreading model's own AktivitetsNavn, Beskriv(Aktivitet) in Haandflytning, and the participant list in Angivelse. Each turns a Deltager into "hold" or "hold gruppe", and all but Angivelse fall back to the teachers when there are no students. They differ at the edges. Beskriv always adds fag + " " even when there is nobody, which leaves a trailing space. The listing passes ", " to Opremsning explicitly while the others use the default, so I need to check that the default separator gives the same result. I will put DeltagerNavn, Hvem and AktivitetsNavn next to Aktivitet in the store, and have Beskriv's callers use AktivitetsNavn instead.

The spreading model's key name is different on purpose. It reads "7.a Tysk", participants first, to match a class's key. So I keep that order and rename it NoeglensNavn, so it no longer shadows the shared function, but it takes its participants from Hvem. A test should cover four cases: a whole class, a group, a duty named by its teachers, and an activity with neither, which should give just the subject with no trailing space.